The plan average can come out wrong and nobody is told. Every row of a plan may fit in 64 bits while the sum of the net profits that the average divides does not. That sum then wraps around, and a nonsense average is announced. Such a plan should be refused with the usual "amount too large" input error, the same way any other oversized figure is refused. The variable plan should not accept a row that pushes the sum past the limit.

Right now PlanAverage adds the net column into a qint64 and divides. The plans already check each figure for overflow, but nothing checks the sum, so two huge unit prizes wrap silently. I'll make PlanAverage sum into WideMoney and pass the result through narrowMoney before dividing, so the sum is refused with the same InputError as any other figure. planByStages then calls PlanAverage over s.periods rows once the rows are built. That way FixedPlan and StagedPlan fail while the plan is being built, not later when the average is shown.

For VariablePlan I'd rather not re-sum every row on each add. I'll keep a running m_netSum and check the new sum before pushing the row, so a refused row is not added and the sum stays as it was. Because of that, clear and setRows have to reset or rebuild the sum, and they move out of the header. The tests should pin down:
- two rows near the limit are refused, while a single one averages fine;
- negative sums truncate toward zero;
- after a refused add, the period count stays at one;
- clear resets the sum.